The scope recording round-trip test only proves that a file written today reads back today. Nothing catches a change to the binary format or the CSV export that would break files already on disk. I want the test to compare against known-good reference files: the first format version must still load to the same recording and be written byte for byte again. The CSV and events CSV exports should be compared in full.

The test in ScopeRecording.RoundTripThroughTheFileKeepsEverything saves a Recording, loads it back and compares. It checks that no ".part" temporary remains, and it checks an empty recording whose header ends the file. For the CSV export it asserts 41 rows and spells out only the header and first row. For the events file it checks only line 1, with the quoted emergency text. A self round-trip passes even when toBytes and fromBytes drift together, so an old file could silently stop loading or load wrong. The CSV checks also leave most rows unpinned.

I want to check in reference data under a test data directory, passed as ZENTRIO_TEST_DATA_DIR. That means a sample.zscope from the first format version, plus sample.csv and sample-events.csv. The build has to define that macro and ship the files, which still needs doing in the test's CMake setup. The binary file must be read in binary mode so no byte is translated. I require both directions: r.toBytes() equals the golden bytes, and fromBytes(golden) equals r. Checking only one could miss an asymmetric change. For the CSVs I compare the whole output line by line, through linesOf, with the reference files. That replaces the hand-written header and row strings. It covers the UTF-8 unit names, the number formatting and the quote escaping in every row.